The trace log is opened afresh at every start, written from its beginning with its old contents dropped, and a missing log file is created. Opening it that way must not follow a link that another user put in a shared folder. It must not hang start-up on a FIFO with no reader, and it must not empty anything that is not a regular file. When the open is refused or fails, the caller should get a meaningful errno (a link left alone, a folder, a special file, a link loop, a non-folder in the path) so it can report why the log could not be used.

FindWriteTarget already walks the path one name at a time with lstat. It follows links up to kMaxLinks, refuses links that KernelWouldFollow rejects, and tells a missing last name (kMissing) apart from a regular file (kRegular), from what it leaves alone, and from failure. On several of these exits it never sets errno. Past the link limit, errno holds whatever the last successful call left. The left-alone cases return with no errno of their own. An empty link target is folded into the same exit as a failed ReadLinkText. A path that runs through a non-folder also fails silently. A caller that wants to report why the trace log could not be opened has nothing reliable to print.

So I first make every exit of FindWriteTarget leave a fitting errno. The link limit gives ELOOP, a refused link gives EACCES, and an empty target gives ENOENT. A non-folder in the middle of the path gives ENOTDIR. A last name that is not a regular file gives EISDIR for a folder and EINVAL for anything else. Exits that come straight from a failed lstat or ReadLinkText keep the errno those calls set.

Next I add a function that opens the found target for writing. ReplaceFileBytes writes a whole file's bytes at once, but the log needs a descriptor that stays open, so I can't reuse it. Passing O_TRUNC to open is also wrong here, because it would act on whatever the name points to at the moment of the open. Instead I open with O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, with mode 0666 so a new file gets the usual mode after the umask. Then fstat must confirm a regular file. Only after that do I clear O_NONBLOCK with fcntl and empty the file with ftruncate. O_NOFOLLOW covers a link swapped in after the check, and O_NONBLOCK keeps a FIFO swapped in from holding the open. On any failure after the open, I save the error before close, because close can change errno, and restore it afterwards. A non-regular file reports EINVAL. One caveat: st starts zeroed, so a failed fstat also comes out as EINVAL.

Edge cases. A missing last name reached through a link is not created, because lastNameFromLink already makes that kFailed. Only kRegular and kMissing go on to open. The header needs a comment that lists the errno values, and the code that opens the trace log at start probably has to move over to this function; that still needs a look.

A test should pin down these behaviours:
- a missing file is created, and an existing file is emptied and written from offset zero;
- a dangling link gives -1 and creates nothing;
- a folder gives EISDIR;
- a FIFO returns at once with EINVAL;
- a link loop gives ELOOP, and a file used as a folder gives ENOTDIR;
- an empty link target gives ENOENT.